The project's free functions are named two different ways. Helpers inside the loader, such as settingOr, readItem, hexNumber and loadTroopsAndModels, start with a lower-case letter, as Qt code does. The public loader, INI, archive, byte and demo-fixture functions start with a capital, for example GameDataLoad, WriteINI, DecodeTroopName, ReadE5Entry, BytesToLongBE and DemoItemName.

I want these public functions to follow the lower-camel style, and their callers, including the tests, to use the new names. Nothing the functions do should change. The point is that readers and new code meet one naming convention instead of guessing which one applies.

In the game-data loader, the file-local helpers already use lower camel case: settingOr, readItem, unreadableProblem, loadTroopsAndModels, loadDataArchive. The functions they call do not. ReadINI, DecodeNameField, EquipmentBlanksForType, EquipmentEntry, ReadTroopSettings, GameFilePath, DecodeTroopName, UnitModelAddressSetting and BytesToLongBE all start with a capital. The demo fixture has the same split. Its internal helpers putField, itemRecord and writeFile are lower camel, while the functions it exports are DemoPersonName, DemoItemType, DemoItemName, DemoTroopName, DemoPersonTable, DemoDataArchive, DemoExecutable and the picture-archive builders.

Nothing is broken in behaviour. The cost is friction: every call site mixes two conventions, and whoever adds a function has to decide which one to copy. The lower-camel form matches Qt and the majority of local code, so I am standardising on it. I am not doing the reverse and capitalising the helpers.

The rename is purely mechanical. Each declaration, its definition and every caller move together, with no change to signatures, default arguments or bodies. In the loader test file that means:
- gameDataLoad at each load;
- core::writeINI for the troop settings;
- readTroopSettings, decodeTroopName, decodeNameField and gameFilePath;
- the demo name functions;
- writeDemoGameFolder, readE5Entry and bytesToLongBE in the demo-folder test.

Namespace qualification stays as it is. writeINI is still reached through core::, and the fixtures are still pulled in by the using-directive.

The file also calls other capitalised helpers: ReadFileBytes, WriteFileBytes, ExpectedUnpackedArchive and DamagedDataArchive. I am leaving them alone in this step. They probably belong to the test-support helpers, and whether to rename them belongs in a separate pass once I have looked at where they live. Other capitalised names in the fixture file, such as E5StoredEntry::raw and the types, are also out of scope, since the convention I am applying concerns free functions. buildE5Archive and identityDictionary are free functions, so they move too.

The edge cases are about name lookup, not runtime behaviour. A lower-case name could collide with an existing local variable or helper of the same spelling. In the test, for instance, a local `listed` sits in an anonymous namespace and must not shadow anything renamed. I also need to check that no old capitalised declaration is left behind, because a stale declaration without a definition would only show up at link time. Every header that declares these functions has to change in step with its source file, as the demo fixture header does. Other callers across the project, including the editor UI and other tests, probably use these names as well and need the same sweep. Leftovers fail to compile, so the compiler will find them.

The existing tests remain the check, and none of their expectations should change:
- person and item names from the demo archive, and troop names from the demo executable;
- equipment-list placement by item type, including the padding in `listed`;
- troop-setting fallbacks for bad addresses, lengths and counts;
- decoding that stops at a NUL or the end of the file and shows a lone lead byte as U+FFFD;
- a packed archive that unpacks once and then stays byte-identical;
- damaged and missing files, and case-insensitive file lookup;
- the entry sizes in the demo folder.

If all of these still hold after the rename with their assertions untouched, the change has preserved behaviour. No new test is needed, because the rename adds no new behaviour to pin down.